Inspection-report requests in the main database ("mirovell") sit pending until something explicitly runs the processing. The server should pick them up by itself in the background at a short, regular interval. Each run should use its own transaction. A failed run must not lose rows; they should stay pending for the next run. Shutdown must stop the background work cleanly.

Right now ProcessInspectionRequests handles the pending rows, generates the PDFs into the FileStore and returns the count. It runs on the caller's transaction, so nothing processes requests unless a caller drives it. I want a small job object that owns a thread. The thread waits on a condition variable with a timeout of the interval, so the destructor can set a stop flag, notify, and join right away instead of waiting out a full sleep. Each tick calls runOnce. That looks up the "mirovell" database from the Server and returns 0 if it is missing. It takes the database's mutex so it doesn't interleave with request handling, then opens a TransactionGuard and commits only on success. Any std::exception rolls back and returns 0, which leaves the rows pending. The worker thread drops its own lock before calling runOnce so that setting the stop flag is never held up by a long run.

This needs declarations in the header, including a forward-declared Server and the thread and sync includes. Copying should be deleted because the thread captures this. Whoever owns the Server probably still has to construct the job; that needs a look. The test should check that a pending row gets zt "1" with a short interval while the job is alive. It should also use a one-hour interval to show that runOnce returns 1 and then 0 on a second call, and that destruction returns promptly.